With lists of a current MAME, there is no quick way to run a ROM audit from the main window. Users want one function key that starts an audit of every machine, or stops the one already running, without leaving the list. Only F6 fits, since the other function keys are taken or do nothing.

Today MainKeys knows eight commands: key help, settings, group picker, find, exit, favourite, pictures and texts. It holds a matching array of eight QAction pointers, one per Command value. The header comment lists every key and notes that none acts on auto-repeat and that the other function keys do nothing. The audit is a new ninth command, Audit. It goes last in the enum so the existing values keep their positions. The action array grows to nine, because the array is probably indexed by the enum and would overrun at eight. The comment has to name F6 and say that, like F7 and F8, it works only with lists of a current MAME.

The rest lives elsewhere. The binding table maps Audit to "audit" and F6, and run() emits auditRequested on the window rather than calling an audit routine, which keeps MainKeys free of any worker-thread details. The "audit" action is probably looked up by name to also serve the list's context menu. A test should check that F6 toggles start and stop, that a held or auto-repeated F6 does nothing, and that with older MAME lists the key stays inert.